The keystroke benchmark for the IDE's code window reports a time for typing one character into the middle of a long module, but that number stands alone. Nothing says whether it is fast or slow. There is no baseline from an ordinary Qt editor doing comparable work on the same text. I want the benchmarks to also measure the same keystroke in a stock plain-text editor with simple syntax colouring. Then the code window's cost per key can be judged against what Qt alone costs. That makes it clear whether our extra bookkeeping is where the time goes.

Today `BM_KeystrokeInTheMiddle` drives the code window on `LongModule()`: it inserts and deletes a character halfway down and checks that the module still holds the editor's text. The resulting microseconds mean little without a reference. The obvious peer is a bare `QPlainTextEdit` set up like the code window. That means the same text, no line wrapping (the code window works in that line mode), and the same insert-then-delete at the end of block `kLines / 2`. It must not keep anything in step with a module.

For colouring I write a small `QSyntaxHighlighter` subclass with two regular expressions. One matches a case-insensitive word list of VB keywords. The other matches a `'` comment to the end of the line. It uses the IDE's `kKeywordColour` and `kCommentColour`, so both editors lay out comparable formats. I keep it deliberately naive: no continuation state and no string handling. It is meant to show what Qt's own highlighting path plus a cheap rule set costs, not to reproduce our colourer. The module text comes as `\r\n` lines, so I convert to `\n` before `setPlainText`. I also call `EnsureQtUi()` first, since a widget needs the application. Items processed is twice the iterations, one for the insert and one for the delete, so the rate compares keys with keys.

Absolute timings drift with machine load. The comment should therefore tell readers to compare the CPU columns of the two benchmarks from one run. Within a run, load affects both alike. The editor-side work that makes this comparison worthwhile is the code window's handling of its widest line and of recolouring across continuation lines. That work probably needs tests of its own: the longest line stays known after edits and resizes, and typing then removing ` _` colours exactly as a fresh opening would. The benchmark itself pins nothing. It only gives the number a neighbour.